Closing a table seals whatever file sits at its path, even when that file is no longer the one the session opened. If the folder is moved away and another table is created at the same path, closing the first table writes a seal there. That seal vouches for a different table that is still open and unsealed. Close should seal only its own file. Otherwise it should fail with TCT_CORRUPT and a logged reason, leave no seal, and still end the session.

Today close() syncs the file, closes LMDB and then seals by path. It computes the length and CRC of "<base>.dat", writes "<base>.idx.tmp", and renames it into place. Open already insists that the file LMDB maps is the very file it verified (device, inode, length), but the sealing step has no such check. If the folder is moved and remade behind an open table, the path names another table's file. Sealing it declares a live, half-written table cleanly closed, and that table would later be trusted.

I could compute the CRC through the handle the session holds, but that still puts a seal at the path for the wrong file. Instead, close should compare the identity of the file at the path with the file the session opened, before it writes anything. On a mismatch it skips the seal, logs "was replaced while the table was open; not sealed", returns TCT_CORRUPT and still finishes closing, so isOpen() is false. No ".tmp" may be left behind either, so the check must come before the temp file is written. A window remains between the check and the rename, but the cross-process lock probably covers that. The durability notes, which still live in the header comment, probably need a sentence on this.

The test should move the folder, create and fill a second table at the same path, and close the first. It should pin the return code, the log line, the closed state, and the absence of both seal files. It should also check that the second table closes, seals and reopens read-only with its record.